In the settings sidebar, the first section header is drawn in the accent colour at 80 % opacity. In the Light scheme it does not read well against the sidebar. It should keep the accent hue and stay readable. Headers that already read fine should look as they do now.

Right now applyTheme colours section header 0 with style::withAlpha(c.accent, 0.8) and never checks the result. The plain headers already go through kit::readableForeground, which gives up the colour for black or white when it fails. That fallback is too coarse for the accent header, because it would lose the suite's hue. I want a helper that keeps the wanted colour and only raises its alpha as far as needed to reach the minimum contrast, by default kBoldTextContrast. It measures against the fill composited over the backdrop, which is composited over black. If even the fully opaque accent fails, it falls back to readableForeground.

The loop begins at the wanted alpha and stops at 255. So a colour that already passes comes back unchanged, and Dark stays exactly as it is now. I am also adding hasOwnColorScheme next to setColorScheme, so code can ask whether a panel set its own scheme.

A test should cover three cases. A passing tint is returned untouched. A failing tint returns the lowest alpha that reaches the minimum, with its RGB unchanged. An accent that cannot read even when opaque gets readableForeground's result.